Several test files each carry their own small helper that runs a callable, catches one kind of error (a user error in some files, an input error in others) and returns its message. The copies have drifted apart: most return an empty string when nothing is thrown, but one returns a placeholder text instead, and they go by different names. I want a single shared test helper, usable for any of the error types, so that every test reads the same way and "no error" always means the same thing. New tests should not need yet another copy.

In this preflight test file, a local `message_of` takes a `std::function<void()>`, runs it, and returns `e.what()` if a `base::UserError` is thrown, or "" if it returns normally. The form tests have a near-identical `message_of` that catches `base::InputError` instead. The voice timeline tests have `input_error`, which also catches `base::InputError` but returns "(no InputError)" when nothing is thrown. Three copies, two names, two sentinels for "no throw". Any other exception type passes through every one of them, so the test fails loudly, and I want to keep that.

Passing the error type as a runtime argument would not work. Catching is tied to a static type, so the natural shape is one function template in shared test support, parameterised on the exception type. Each file can then bind a short local alias with `constexpr auto`, `user_message` here and `input_message` in the form and voice files, so that call sites stay readable and say which error they expect. A macro would also remove the repetition, but it would hide control flow and gain nothing over a template.

The shared version has to return "" on a normal return. The form tests check `collect(f)` against "" on success, and this file checks `check_output_path` and a clean `check_page_files` run the same way. That means the voice tests lose their "(no InputError)" sentinel. I checked their assertions, and all of them compare against non-empty expected messages or test a prefix with `rfind(..., 0) == 0` followed by a length check. A missing throw still fails them, only with an empty actual value instead of the placeholder. The cancellation case here compares against `base::CANCELLED_MESSAGE`, so the template has to catch by reference to the named type, which lets derived errors match just as they do now.

Beyond the three files, the support header needs a build entry wherever the test support sources are listed. I should also look for any other test that still defines its own copy. The existing assertions pin the behaviour: exact messages for the output paths, the first broken page named across five repeated runs, and "" for clean inputs. No new test is needed, since the helper is exercised everywhere it is used.